The GEF, AGS4 and CSV sounding readers each work out on their own which record fields hold depth, cone resistance, sleeve friction, pore pressure and corrected depth, and which units those are in. Their record loops are long and repeat the same checks, such as whether a record is too short or whether a quantity with an unknown unit should still be read. The readers should share one description of where each quantity lives and in what unit, so that short records and unreadable units are handled alike in every format.

Today each reader keeps its own column indices and units in loose local variables. ReadGefCpt, for example, holds the sounding, the column map, the column count, the separators and the XY/Z text inline before its record loop. The CSV builder checks its chosen columns and units inline too. Every reader then has to decide, in its own way, how many fields a record needs and which sounding units and corrected-depth flag to set. I want one small plain struct in the shared helper header. It holds the field index of each quantity, using -1 for a quantity that is absent or whose unit is not understood, plus the units and a factor that turns corrected depth into the depth unit.

I am keeping it a plain aggregate with a few helpers rather than giving it a resolver of its own, because each format finds its columns differently. GEF uses quantity numbers in #COLUMNINFO=, while CSV lets the user pick columns and units. So each reader fills in the struct, and the struct only answers what the record loop asks. fieldsNeeded is the highest field read plus one. Depth and qc are always read, so the maximum is never -1. firstMissing returns the lowest field at or past count. Since -1 is always below count, fields that are not read never count as missing. setUnitsOf copies the units and sets hasCorrectedDepth when corrected is 0 or more. In CSV, sleeve friction with an unknown unit keeps fs at -1, so its readings come out as kNoValue.

The GEF reader moves its header into a struct with a per-line function. The CSV reader splits into column resolution and a row reader. Both need <algorithm> and <array> in the helper header. Tests should check fieldsNeeded and firstMissing with some fields at -1. They should also check that a short CSV row reports the missing column by name and that friction with an unknown unit is dropped.